The PNG reader exposes its decode log, its set of filter types seen, and its pixel-walk-only switch as public data members. Callers can therefore rewrite the log or the filter record from outside, and nothing stops code from setting the walk-only mode at odd moments without the reader knowing. These should become proper read-only views plus an explicit setter for the mode, so the reader owns its own state. The reader tests must be updated to use that interface. Reading the log, the filter types and the mode must keep working the same way.

Right now TPNG keeps three pieces of state as plain public fields. Log is a string log that the decoder clears and refills on every load. FilterTypesSeen is a bitset the reader sets as it meets each scanline filter type, and it keeps accumulating across loads. PixelWalkOnly is a bool that chooses the slow per-pixel decode path over the fast one. Tests and any other callers read and write these directly: png.Log.Strings(), png.Log.Count(), png.FilterTypesSeen[1], png.FilterTypesSeen.none(), and walk.PixelWalkOnly = true.

The trouble is that nothing stops outside code from mutating the log or the filter set. Those are outputs of decoding and should only change inside the reader. The walk-only flag is an input, so it is fine to let callers set it, but through a named setter. That way the class can later check or react to the change without every caller having to change again. I want Log() and FilterTypesSeen() to be accessors that return const references, and SetPixelWalkOnly(bool) for the mode. A const getter for the mode is probably worth adding as well so code inside the reader and elsewhere can still query it.

I considered keeping the fields public and just marking the outputs const. That does not work, because the reader itself has to write them during Load. Friend access for tests would hide the problem, not fix it. Private members with accessors are the plain approach. Returning by const reference matters here: the CRC test stores const auto& lines = png.Log().Strings() and then iterates, so Log() has to hand back a reference to the real member, not a temporary copy. Otherwise that test would hold a dangling reference.

The behaviour has to stay exactly the same. LogIsClearedAndFilterTypesAccumulate expects FilterTypesSeen()[1] and [2] both set after two loads, and Log().Count() equal to 17 after the second load. That is 9 lines of header, 2 for IDAT, and 6 for IEND with two filter types. So the log still clears on each load and the filter set still does not. In UnusableHeadersLeaveTheBitmapAlone, FilterTypesSeen().none() must hold. DecodeBothWays compares the fast and walk decoders' logs, filter sets and pixels, so the setter has to switch paths exactly as the field did.

Besides this test file, I need to update the reader's own implementation to write through the private members. Any other users of TPNG, such as viewers, other tests or helpers like test::BitmapPixels, still need a look for direct field access. Those will fail to compile until they are updated, which is useful because the compiler will find every place for me. If the log type has other mutating methods that outside code relied on, those call sites need rethinking rather than a mechanical rewrite.

For tests, the existing ones already cover the behaviour once they are switched to the accessors. They pin down the log contents and order for palette pictures, the single not-PNG line for a wrong signature, and the line after a bad CRC. They also check that the two decode modes agree and that damaged files either log something or throw ECompressionError with the text "error", in both modes. I'll also make sure the accessors compile on a const TPNG, since HasLine and CountPrefix take const TPNG&.